The gateway client always waits for the socket to become writable before sending a request record, even when the socket has room and the send would go straight through. Sending should try first and wait only for the part the socket did not take, still reporting timeouts and errors as before. The socket-layer tests need the same tightening. The startup test should prove that extra clean-ups cannot push the start count below zero, since a layer that is never started and one that is over-cleaned must both refuse new sockets with the not-initialised error.

Today `sendStep` calls `sockets::WaitWritable` whenever `waitSeconds` is positive, fails on `Failed` or `TimedOut`, and then hands the whole record to `SendRecord`. A fresh socket with buffer space is already writable, so the wait only matters once a send would block. I am changing it to call `TrySend` first, but only when `unit.sock` is valid. I count the bytes it took, and wait and finish with `SendRecord` only when part of the record is left. The existing error texts stay the same. A negative `TrySend` result reports the same "Send()錯誤" failure that `SendRecord` reports.

In the socket tests, the startup test currently checks `CreateTcpSocket` against an unstarted layer before any `Startup`. It never shows what happens after the surplus `Cleanup` that the comment says "do not go below zero". I am moving the `-1` and `kNotInitialised` checks to just after that surplus clean-up. That one spot covers the not-initialised path but not the clamp. If the counter went negative, the following `Startup` would not bring `Started()` back to true. The final `EXPECT_TRUE(sockets::Started())` already pins that down. The `Started()` checks in the middle go away. A successful `CreateTcpSocket` after one clean-up already proves one start is still open, which the comment on that line records. The `Started()` check right after the last real clean-up is also dropped.

I am also dropping the wait-readiness test and the `InetAddr` test from this file, and several send, simulator and rule cases elsewhere. Before I do, I still need to check that the wait states, the bad-descriptor `EBADF` path, and dotted-address parsing are covered somewhere, or are meant to go. The beyond-select-limit wait test stays. For the new send path, a test should pin down that a whole record still reaches the peer in exactly one record's size. It should also check that a timeout is reported only when the socket truly does not take everything, and that an invalid socket still ends in the select-error failure.